The frame tests have grown verbose and overlap with each other. They have a file-local helper that only wraps QByteArray::fromHex, a named struct that is used once, and a separate test for hexText that checks a format the byte-for-byte cases could check themselves. Several request cases test the same encoding path as their neighbours. I want a shorter test file that still pins every request layout that matters, including the refusals and the counter wrap. The traffic-log hex format should be checked through the same cases, so one table covers both the bytes and how they are logged.

Today RequestsByteForByte builds a table of FrameCase entries. Each entry has a name, a built RequestFrame and the expected bytes. The expected bytes come either from rtuFrame, which presumably appends the CRC, or from a local hex() that only calls QByteArray::fromHex. The loop compares both sides as space-separated upper-case hex via toHex(' ').toUpper(). That gives readable failure output but never touches hexText, the function the traffic log actually uses. hexText has its own test, HexTextHasTwoUpperCaseDigitsAndABlankPerByte, which checks one literal frame and the empty input.

I want the byte table to drive the hexText check as well. The format is two upper-case digits and a blank for each byte, and the test also requires a trailing blank. So I compare hexText(c.built.bytes) against the expected bytes rendered with toHex(' ').toUpper(), plus one more ' ', converted with QString::fromLatin1. Every frame in the table then checks both the encoding and the log text, and a wrong byte still shows up as readable hex in the failure. The empty-input check, where hexText of nothing must be an empty QString with no lone blank, moves into the same test. After that the separate HexText test adds nothing and can go. A short comment above the test states the log format, so readers know why the trailing blank is expected.

With hex() reduced to a one-line wrapper, I call QByteArray::fromHex directly and drop the anonymous namespace. FrameCase is used once, so it becomes an unnamed const struct declared inline for the array, and the loop uses const auto&. This matches the style the other test files are moving to, where Case structs become inline anonymous structs too.

Next I trim the cases that repeat a path. The "rtu write reboot" case writes one register. The three-value RTU write already covers the function 0x10 layout, the byte count, and high and low bytes, including 65535 and 256. "tcp first read" is the same TCP read layout as the panel-2-offset and transaction-65535 cases. "tcp write of one value" is covered by the three-value TCP write with offset, which keeps the length comment of 7 + 2n. I keep the edge-bearing cases: the RTU read of 125 registers, the one plain RTU read written out with its CRC, the read at 65536 that must go out as wire address FFFF, and the transaction counter at 65535.

In TransactionCounterStartsAtOneAndWrapsToZero, the check on current() after 65535 steps probably adds little. The next call returning 0 already shows that the counter reached 65535 and wraps to zero as intended, and the reset checks stay. The refusal test, RequestsThatWouldLeaveTheProtocolAreRefusedNotWrapped, stays as it is.

The things the tests must still pin are these. Every remaining request is correct byte for byte, and ASSERT_TRUE on c.built.ok() with the error text comes first, so a refused frame reports why. hexText gives upper-case digits with a blank after each byte, including the last one. Empty input gives an empty string. The counter starts at 1 and wraps from 65535 to 0 and then 1. I also need to check that hexText is reachable from this file without the removed helper, and that rtuFrame's expected form still lines up with the new comparison.